The bottom-row artwork code, which draws the rocker, MIDI channel read-out, bypass and CPU mode switches and controller lamps, carries its own copies of routines that other artwork files also define: pasting the panel background behind a control and drawing a lit or unlit LED. It also spells out every vertical gradient fill by hand as a create/add-stops/fill/destroy sequence. The code should use the shared artwork helpers instead, so each drawing routine lives in one place and the rendered bitmaps stay pixel-identical. Includes should follow the project's ordering.

Right now this file defines, in its anonymous namespace, a `pasteBackground` that sets the background surface as the source at minus the control's origin and paints, and a `drawLed` that draws an optional radial glow out to 2.8 times the radius. It then draws a dark 0.7-pixel ring and a radial lens whose three stops depend on whether the lamp is on. Other artwork files have their own `pasteBackground` with the same body, and the push-button file has its own `drawLens`. So there are several near-copies of the same few routines, and a visual tweak has to be made in every file.

The second kind of repetition is gradient filling. `drawKey`, the glass of `drawMidiChannelDisplay` and each half of `drawCpuModeSwitch` all create a linear pattern from the top to the bottom of a rectangle. Each adds two colour stops, sets it as the source, fills, and destroys the pattern. Each block is six lines of boilerplate around two colours. If someone forgets the destroy, a pattern leaks.

My plan is to drop the local `pasteBackground` and `drawLed` and rely on shared versions declared through artwork.h. The calls to `drawLed` in this file, for example the amber lamp in each half of the CPU mode switch, keep their current signature of centre, radius, lit colour and on flag. The push-button file can then switch from its private `drawLens` to the same `drawLed` with a radius of 2.6. For the fills I will use a linear-fill helper in the shared artwork code. It takes the gradient endpoints and an initializer list of offset and colour stops, then fills the current path and destroys the pattern itself. That turns each block into one call and makes the cleanup impossible to forget. I prefer this to a helper that returns a pattern for the caller to fill, because that would keep the ownership burden at every call site.

The risk is a visible change in output. The shared `drawLed` has to draw exactly what the local one drew here: the same 2.8-times glow radius, the same 0.7 and 0.8-alpha ring, and the same lens stops. Otherwise the bypass and CPU lamps shift by a few pixel values. I still need to check that the shared body matches this file's version and not the push-button lens, which used a 2.6-times glow and no ring. The linear fill must also keep the current path semantics. Today `cairo_fill` consumes the rounded rectangle or rectangle already set up, and the helper should fill that same path without starting a new one. The stops' alpha should default to 1, as the old `addStop` calls implied.

`kPi` stays in this file, probably because the rocker drawing still uses it. I will leave it alone. Once the headers are in place, `<string>` moves above the project includes to match the ordering used in the other artwork files.

To pin this down, I want a test that renders each bottom-row strip, including the rocker, MIDI channel frames from OFF through OMNI, and the CPU mode and bypass frames. It should compare the result byte for byte against the bitmaps produced before the refactor. A check that the shared LED helper with the old arguments reproduces the old lamp pixels would catch a divergence between the two earlier LED variants.